The launcher's network install currently does the download itself, running busybox wget or tftp as a child and watching it from inside the launcher. We want that work to move out of the launcher into the switch-ops tool, as a fetch command that the launcher runs the way it runs rx. The launcher stays small, and operators can fetch a file by hand with the same code. The launcher must still be able to tell a finished download from one that Ctrl-C stopped and from one that failed.

The header describes fetching over the management port with busybox's wget applet for http:// and its tftp applet for tftp://. Its opening comment says the launcher runs the applet as a child and watches it, so today all of that code lives in the launcher. The plan is for the launcher to exec switch-ops fetch LOCATION FILE and read only the exit status. Status 0 means whole and 1 means cancelled or failed, the existing switch-ops convention. A stop by Ctrl-C needs its own code, and I choose 3 because 2 already means a bad command line. Both sides must agree on that value and on where the binary lives, so this header is the place to hold a stopped-status constant and the path of switch-ops, since the launcher and the tool both include it. The launcher then checks that the path exists before running it. If it is missing, it prints why and treats the download as failed rather than trying to exec nothing.

The header comment needs a note saying the launcher only runs switch-ops fetch and carries none of this code itself. The AppletReport field comments get reflowed to the formatter's alignment. Tests should pin that a stopped fetch exits with the stopped status and that the launcher tells it apart from a failure and from a signal. The existing location and applet-line parsing tests stay.